The publisher's retained status topic, which says whether a station is "online" or "offline", is written in more than one place, and a failed write probably goes unnoticed. I want one consistent way of publishing that status that tells its callers when the message cannot be sent. Then a missing "online" or "offline" can be reported instead of silently leaving subscribers with a stale state. The touched code should also follow the project's line-width formatting.

Today Setup builds an "offline" StatusJson from the program line, the bridge string and runMs, and registers it on Topic("status") with mosquitto_will_set as a retained QoS 1 will. The broker therefore announces "offline" if the connection dies. The explicit updates, "online" after a connect and "offline" on an orderly Close, probably each build their own StatusJson and call the publish routine inline. Whatever that routine returns is probably dropped. I want a single private member on Publisher that takes the state string, "online" or "offline", builds the payload and publishes it retained on the status topic. It returns false when the message cannot go. The OnConnect callback and Close can then use it and decide what to do on failure. A natural choice is to pass a note to Notice, deduplicated the way other notices are through said_. I still need to check how OnConnect and Close publish now before moving them over.

I considered pushing the status through Enqueue like the samples. I'm not doing that: status is not a sample, must not count against the queue limit or the dropped count, and must go straight out when the connection comes up. The bool return is what lets a refused publish, for example while disconnected, reach the user rather than vanish. While touching these files I'm also rewrapping the long lines and realigning the comment columns; none of that changes behaviour. A test should pin down that a connect publishes a retained "online", that Close publishes a retained "offline", and that a refused publish produces a notice.